How a picture's result is combined across repeated passes has no test. A picture that differs in any pass should be reported as differing, with the figures of its furthest-off differing pass and a count of all passes. The picture result names should also come from one place, so the report and the run results cannot drift apart.

RunResults::record_picture folds each pass's PictureVerdict into the stored verdict for the test and counts passes, including passes_differing. No test checks that folding. Meanwhile verdict_name spells out "ok", "differs", "skipped" and "not_checked" in its own switch. The result writer probably needs the same strings, so they can drift. I am putting the names in one array in result_fields.h, in PictureVerdict::State order, and having verdict_name index it. A static_assert ties the array size to skipped + 1. This only holds if the enum values run contiguously from not_checked at zero, and that still needs a look in run_results.h. A string map or a second switch would just recreate the duplication.

The test should pin down the edge cases of the folding. It starts with an ok pass before any differing one. It follows with a differing pass at 0.2 and a smaller differing pass at 0.1 that must not replace it. Last comes an ok pass with a larger share (0.3), which must not override a differs state. The kept verdict should be differs with share_beyond 0.2, passes_checked 4 and passes_differing 2. Exact double comparison is fine because the values are copied, not computed.